The Position window shows eight columns, but its record of each column's widest text only has room for seven. The last column, Heard, has no slot of its own. Every column, Heard included, should be sized from its own widest text, and the column count should not be able to drift again.

In the header, `widestTextPx_` is a `std::array<int, 7>`. The source file defines `kPositionColumns` with eight entries (Callsign through Heard) and a separate `kColumnCount = 8`. Whatever indexes `widestTextPx_` by column therefore has no valid slot for Heard, so probably it reads or writes one past the end. The cause is two hand-written counts in two files that nobody keeps in step.

Changing 7 to 8 would fix today's case but leave the same trap. So I'll put one `kPositionColumnCount` in the header, next to `PositionWindow`, with a comment naming the eight columns. The array gets its size from it, `kColumnCount` in the source is defined from it, and a `static_assert` ties it to `std::size(kPositionColumns)`. Sizing straight from the table isn't possible, because the table lives only in the source file. I still need to check that the code that resets and loops over `widestTextPx_` uses `kColumnCount` and not a literal. A test should fill the list with a wide Heard value and check that the column grows to fit it. It should also check that refilling the list clears all eight widths.